Validating a command, node or subnet today pops up a message box and returns only a result code, stopping at the first empty value. The configuration check therefore has to silence those boxes and re-implement the same empty-value rules on its own, and the two copies can drift apart. Validation should hand back every problem it finds, each with the same message text as before, and show nothing itself. The configuration check can then reuse that list.

Right now Command::Validate walks RegisterRow, DataNumberRow and MappingRow, and then BitOffsetRow when the function code has a bit offset. It calls ShowMessage for the first empty row and returns ItemEmpty at once. CheckConfiguration wraps subnet.Validate() in a MessageRecorder to swallow those boxes, keeps only the code, and then runs its own CheckEmpty/CheckNodeValues pass. That pass repeats the row choice and the bit-offset rule. I want one source of truth, so Validate will return a vector of ConfigProblem. Each entry carries the code, a caller-supplied location, the item name and the localized message that was shown before. Callers get the old code from a StopCode helper over the list. Command keeps checking every row instead of returning early, so a problem is reported for each empty row, while the first entry is still the one the old code would have stopped on. The check report then simply copies the ItemEmpty entries and drops its duplicate helpers, along with the FunctionCode and MessageRecorder includes it no longer needs.

Node and Subnet validation get the same treatment. Their tests switch to StopCode(...) and read the message from the returned problems. MessageRecorder now comes from a test-local header instead of model/. The tests should pin down that the first problem's text is unchanged, including the "以下数据为空" form and the English-language variant for universal items. They should also check that StopCode still gives Success for a register command with an empty bit offset and ItemEmpty for a bit command, and that the recorder stays empty because validation no longer shows anything.